When an update finishes, the launcher reads the current package's patch list twice. The worker reads it first when it cleans stale packages. Then the window opens the same package and parses the same PatchList.txt again, only to refresh the game executable. The window should reuse the manifest the worker already loaded, once that manifest is complete, so the package's manifest is read only once. When the worker never loaded a manifest, for example when current equals base and there is no package, the window should keep reading the manifest itself, as it does today.

Today the worker parses the current package's PatchList.txt in worker mode into its own manifest_, which holds lower-case keys, and uses it to delete stale packages before it sends UM_VERSION_READY. Then CMainDlg::RefreshGameExe calls RefreshExecutable, which opens the package, reads PatchList.txt with QvkReadAll and parses it in window mode into window_index_. That is the same text parsed twice. The handover is safe because the worker is blocked in its send during UM_VERSION_READY and is finished with the manifest by then.

I plan to add a TakeManifest on ZUpdater. It moves manifest_ into the caller's index, switches the keys to window form with UseWindowKeys, clears the loaded flag, and reports whether anything was handed over. A second call returns false, and so does a call when nothing was loaded or the pointer is null. In those cases the window's index is left untouched. The worker sets the loaded flag only when it has parsed the whole manifest, which the worker-side code still needs to do. RefreshExecutable gets a ManifestSource parameter that defaults to kRead, so existing callers behave as before. With kTakenOver it skips the read and parse but still opens the package to extract the executable. I prefer this to passing the text across or having the window read the worker's index directly, because a move needs no copy and there is exactly one owner at any time.

The tests should pin down several things. Taking the manifest inside on_version_ready_ succeeds once and the second call returns false. The taken index holds 2 records and B.DAT is at version 12003. With no manifest, nothing is handed over. A parsed manifest switched to window keys dumps the same as a window-mode parse. Finally, RefreshExecutable with kTakenOver uses the supplied index even when the package's own manifest would fail the refresh.